The oversampler's half-band path costs more than it should. On the way up, the last stage writes floats that then take a separate pass to become the doubles the process reads. On the way down, the first stage writes floats that take another pass to become the host's doubles. The side-tap loops load the same input samples many times over. Every stage and the process also run once per 256 host frames, so their setup cost is paid often. I want this faster while every path, and every block or slice size, still gives the same bits as the baseline.

Today `HalfbandLanes::Up` and `Down` write only floats. The oversampler keeps an `upOut` float buffer for the last up stage, and `downOut[0]` for the first down stage. Both are then run through `Widen`, which converts half a vector at a time into doubles. `Narrow` goes the other way the same way: it converts one half-width `Doubles` into `Half` floats at a time. That is an extra read and write of a buffer in each direction: the top-rate buffer on the way up, and the host-rate one on the way down. The half-width conversions are also not how gcc likes to do it: it converts between `Lanes` and a same-count double vector one machine vector at a time, but takes a vector of floats apart through memory.

I'll make `Up` and `Down` templates on the output sample type, so the top stage writes doubles straight into `topIn` and the host stage straight into `out[ch]`. A small `Put` overload set handles the four combinations of scalar or vector and float or double. The float-to-double widening is exact, so the bits stay the filter's. For the vector case I widen to a `Doubles` vector of `8 * Width` bytes. I store it as two `HalfDoubles` taken out by shuffles, since gcc would spill a vector wider than the machine's to the stack. `Narrow` becomes one `__builtin_convertvector` per full vector, and `Widen` and `Join` go away. The path table grows to separate entries for next-stage and top or host outputs, so I'll add a `PathOf<Kernels>` helper. It builds the table from a struct's static members, and the AVX2 file then shrinks to a struct of wrappers.

In `SideTaps`, every pair at every run loads two vectors. For pairs `i` and `i + kStride`, the windows of runs `kStride / width` apart coincide. So if I walk the pairs stride by stride, each step can move `right[s]` down from `right[s + shift]` and `left[s]` up from `left[s - shift]`, and load only the edges. The order of the copies matters: `right` must go with ascending `s` and `left` with descending `s`, so nothing is overwritten before it is read. When `shift >= Count` nothing is reused and it degrades to plain loads. With `pairs <= kStride` every window loads once anyway, so that case keeps the simple loop.

gcc is free to reload values rather than keep them, or to serialise the independent sums. So I'll add a `Pin` empty asm that holds a value in a vector register at that point, with the "x" constraint on x86 and "w" on aarch64.

Starting each sum from the first pair's product instead of zero saves an addition and cannot change bits except for the sign of a zero, because 0 + p is p for every p but -0. Summing in stride order does change the addition order against a plain pair-by-pair loop, though. All paths must use that same order for the bits to match. The comment promises the order is the same at every width, but whether the baseline and scalar paths go through this same `SideTaps` still needs a look.

For slicing, I'll replace `kSliceFrames = 256` with a fixed `kTopSliceFrames = 2048` at the top rate, so a host slice is `2048 / factor`. The buffers are sized from that: each stage's slower side takes at most half the top samples. `downOut` then needs only `kHalfbandStages - 1` entries, holding stage `s + 1`'s output as stage `s`'s input. `Down` reindexes to match, and `upOut` disappears. The bit-identity test should compare every path against `BaselineHalfbandPath` at block sizes around the new slice length, at `slice - 1`, `slice` and `slice + 1` for each factor, plus tiny and long blocks. That would catch both an off-by-one in the slice boundaries and any reordering that changes the rounding.